When the form font is applied to a window tagged "Grid", the headings of our own grid control keep their old font. Plain table views pick up the new font, but the grid control does not. The headings should follow the chosen font's family and size, like everything else.

Today `setHeadingFont(QWidget*, const QFont&)` looks up "setHeadingFont(QFont)" in the widget's meta-object. If that method is found, it calls it through `QMetaObject::invokeMethod`. Otherwise it falls back to a `QTableView` cast and sets that table's header font. The lookup depends on `ui::DataGrid::setHeadingFont` being a slot or invokable. It probably is neither, so `indexOfMethod` returns a negative index and the grid is passed over. If `DataGrid` is not a `QTableView`, it gets no font at all.

I could mark the method invokable, but a string lookup would still fail silently if it is ever renamed. Instead I include the `DataGrid` header, use `qobject_cast<ui::DataGrid*>` and call `setHeadingFont` directly, which the compiler checks. The `QTableView` path stays as the fallback. The new test builds a window tagged "Grid" holding a `DataGrid`, applies Courier New at 13 points, and checks that `headingFont()` reports that family and a size of exactly 13.0.